The update engine has its own recursive directory helper, UpdateMakeDirectories, which duplicates what the base library already offers. The index copy, install copy and temp/cache preparation should use the shared base routine, and the engine-specific helper should go away. That leaves one behaviour to maintain.

Today UpdateCheckCopyIndexFile makes the parent directory of the target with UpdateMakeDirectories(to.substr(0, slash), 0755). It skips that step when there is no slash or the slash is at position 0. After that it copies through a temporary file. The install copy and prepare_directories call the same helper. Its declaration in the fs header says it returns 0 when the directory exists afterwards, and otherwise the system's error number. I'm dropping that helper and its sys/types.h include, and switching every caller to KX_dir_make_recursive from base/kx_file_dir.h. That function takes a C string, so I pass the substring's .c_str(). The temporary substring lives until the end of the full expression, so the pointer stays valid for the call.

The important thing to check is that the base routine keeps the same contract. It must return 0 when the directory already exists and a nonzero error number on failure, because error feeds copy_through_temporary and the logging. If the base routine returned -1 and set errno instead, the reason text would change, so that needs a look. The slash==0 guard stays as it is. Tests should pin down copying into a nested missing directory, re-running when the directory already exists, and a failure case that reports an error. Probably the existing tests for the install copy and the temp/cache preparation already cover the other callers.